A comment the user leaves untouched should be saved back byte for byte. Today that happens only when the caller passes the loaded text to an overload of `comment` and gets it right. The comment view should remember what it showed and return it itself, so every caller is covered.

Right now `CommentView` has two `comment` functions. The plain one turns the buffer into lines ended by LF, or "" for an empty buffer. The overload takes `stored`, and if the buffer still equals `to_utf8(comment_lines(stored))` it returns `stored` unchanged. That overload only works if the caller keeps the original string and passes the same one that was shown. `media_row_t::typed_comment` does this, and the test passes "old" even though it never shows it. Without that match, an untouched comment with CR LF endings, or one shown with U+FFFD, would come back rewritten.

I will have `show_comment` keep the stored bytes in a private `m_shown`. The single `comment()` will then return `m_shown` while the text still matches what was shown, and otherwise fall back to the line conversion. With the overload gone, `typed_comment` becomes an inline call to `comment()`, and the edited-text test calls `show_comment("old\r\n")` first. I will add a test case for "\r\n": it shows as empty text and must still return "\r\n" and not "".